Many widget and chart draw routines each repeat the same check, comparing the theme mode to dark, to decide light or dark styling. The slider is one of them. The check is duplicated across files and easy to get inconsistent. I want one shared way to ask "is the theme dark?" and every widget, the slider included, should use it.

In `qel_slider_draw` the thumbs get a `dark` flag computed inline as `qel_theme_get_mode(ctx) == QEL_THEME_DARK`. The same expression shows up in the check switch, the progress rings, radar fill, sankey, bar list, chart helpers and theme switcher. I'm adding one helper, `qel_dark_mode`, to the shared internal header `widget_nodes.h`. That header lives with the basic widgets, so the slider and check files include it by a relative path and the chart files use `widgets/basic/widget_nodes.h`.

I'm choosing a helper over leaving the comparison at each call site so that a later change, such as how system mode resolves, only has to happen in one place. The helper must stay exactly equivalent to the old comparison, so nothing renders differently. A test should check that dark and light mode still yield the same thumb colours as before. Separately, the chart size helpers move to the scaled-size helpers, which probably need a similar equivalence check.